Batch files can only carry CHN records today, but some labs report CHNS analyses. A batch record should be able to take a found sulfur value after the found nitrogen. The found S may be written as "-", and then the record behaves as the plain CHN record. Replicate values such as "25.1/24.9" should read as their mean. An element written as "-" should count as not determined and be left out of every report text. A record with fewer than two found values should be refused with a clear message.

The batch runner reads each record as a count, a formula, the found C, H and N, solvents and tolerances, and reports through the ACS, pharm and chem texts. The report and fit code are gaining sulfur, elements not determined, and replicate means. That shows up in the text tests, in the JSON output, which uses null for an element not determined, and in the "mean of n values" explanation. The batch record format has to reach the same ground, or CHNS data cannot be run in batch at all. I take the S column to sit directly after N, so that a record with S written as "-" reads like a CHN record. I will test that the two records produce the same text.

I am not adding a separate CHNS record type. I reuse the found-value parsing that already handles "/" replicates and "-" for not determined, so batch and page input agree. A record whose found values are all "-" except S has fewer than two found values. It must fail with the existing TooFewFoundValues message, word for word.

The test needs sulfur in the element table. I push S with whole weight 32 and call UpdateSpecialIndexes. That makes the CH4S figures exact: 25.00, 8.33 and 66.67. A C replicate pair of 25.1/24.9 then averages to 25.00 and gives 0.00% error. With N written as "-", every text lists C, H and S and never N. The fourth record, with only S found, is refused. Probably the batch line reader needs a look so that the extra field does not shift the solvent columns.